The code that reads a score block back from the clipboard lives apart from the code that writes one. So the block format is defined in two places, and its marker string is hardcoded a second time. Reading and writing should share one home and one marker definition, so they cannot drift apart.

Right now this header declares BlockScan, FindScoreBlock and ConvertScoreBlock next to the report and faked-score helpers. The implementation file holds a local FindMarker, which hardcodes "==--==--==" and a run of ten 247 bytes, plus HexValue. The writing side already has kScoreBlockMarker, kScoreBlockMaxFile and BuildScoreBlock in the block module. I am moving the reading declarations and their code into that module. I will add kScoreBlockMarkerOther for the ten 0xF7 bytes and a HasScoreBlockMarker helper, so the marker search uses the shared constants instead of private copies.

Behaviour must not change. FindMarker still tries the dashes first and the divide bytes only if no dashes are found. The end search starts one past the marker. Leading CR/LF is stripped. Uppercase hex only, quote prefixes of spaces and '>' are skipped, and a zero byte becomes '!'. Callers that used this header now need to include the block header, which still needs checking. Tests should cover a missing end marker, a block using the 0xF7 marker, and quoted reply lines.